The noise report for a record shows only one maximum reading, and it is not tied to A-weighting. The report should give the record's A-weighted equivalent level (LAeq), maximum and minimum, whatever weighting the record is kept in. Those are the figures a noise complaint needs.

Today ReadingStatistics keeps a plain running mean in sum_ and count_, along with the maximum and minimum. It has nothing from which an energy average can be derived. An arithmetic mean of decibel values is not LAeq, so a mean of 10^(v/10) has to be accumulated on every takeReading() and then converted back with 10 log10 of that mean. I add an energy sum to the class, clear it in restart(), and add it to in takeReading() next to sum_. The new summary() accessor returns equivalent, max and min under the mutex. It returns nothing while count_ is zero, because the mean would then be zero divided by zero. The minimum is clamped to the maximum, matching how takeReading() reports it, so that the restart value of minVal_ never leaks out.

The recorder needs a third ReadingStatistics instance that is fed only dB-A readings and is counted each time a CSV line is written. That way it follows the record's lines even when the record is in another weighting. The report and its constructor then take this summary in place of the max float. Tests should pin down the energy average of mixed levels, for example 70 and 80 giving about 77.4 rather than 75. They should also check that no summary is returned before the first reading, that a restart clears the energy sum, and that min never exceeds max.